The Focus entry in the panel dialog table has no opener, so asking the panel to show the Focus dialog does nothing, unlike Binary, AutoIrisSet or ToneCurve. Users need the Focus dialog to open as a popup the way its sibling panel dialogs do.

Right now the kPanelOpeners row for PanelDialog::Focus pairs a nullptr opener with the name "CFocusDlg". Other rows that do work, such as Binary, AutoIrisSet and ToneCurve, point at OpenPopup instantiated with their dialog class. Histogram uses its own OpenHistogram instead. The null entry is why Focus never opens. It probably gets skipped or reported as unavailable wherever the table is read, though I should check how callers handle a null opener. The fix that fits the file is to include view/FocusDlg.h and set the opener to &OpenPopup<CFocusDlg>. I don't need a custom opener like OpenHistogram unless CFocusDlg needs special setup.

CFocusDlg must be usable by the OpenPopup template, meaning it needs whatever constructor and creation calls OpenPopup expects. I still need to confirm that by looking at the template and at the dialog class. MultiFocus and ImageSetVGA2 stay null for now. A test should open PanelDialog::Focus and confirm that a CFocusDlg popup appears, and that the table's name string still reads "CFocusDlg".